Looking up a word in the tries is slower than it should be at nodes with many children. Each step of the walk runs a binary search over the node's sorted child labels. That is fine for narrow nodes, but wide nodes near the root are hit on almost every lookup and cost several comparisons each time. I want child lookup at wide nodes to take constant time for the built-in tries, including the English word list. Narrow nodes, tries that are not built in, and strict-mode results must behave exactly as they do now.

Today `TrieCache::walk` handles each character by lower-casing it with `to_lower` and then running `std::lower_bound` over `trie.labels` between `trie.offsets[node]` and `trie.offsets[node + 1]`. A match is followed only when the found label equals the folded character and, in strict mode, the target node carries `STRICT_PATH`. The cache keeps the nodes it has visited, so shared prefixes are not walked again. Even so, any fresh step at a wide node pays a logarithmic search, and the widest nodes are the ones every word passes through.

My fix is a side table built once per trie. I give each wide node (one with more than `kNarrow` children) a row and each distinct label seen at a wide node a column. A cell holds the child's position within the node plus one, and zero means no child. Because the cells are `uint8_t`, a node with more than 255 children cannot be represented. I also cap the columns at 255 and the rows at 0xFFFF so that `row_of_` can be `uint16_t`. If any cap is hit, I clear every row assignment and fall back to binary search for the whole trie. Indexing a subset is possible, but falling back entirely is simpler and keeps the behaviour easy to reason about. Narrow nodes keep `lower_bound`, because a dense row for them would waste space for little gain.

I considered a full per-node array sized to the alphabet, but labels are code points, so that would be far too large. A hash map per node would add allocation and hashing cost on the hot path. The shared column mapping plus a small byte matrix stays compact and answers in three indexed loads. `edge` returns the absolute edge index, or -1 when there is none. I use `int64_t` so that a `uint32_t` index and the sentinel both fit.

The index has to live as long as the trie and be built once. I keep a function-local static per generated trie (`trie_off_off`, `trie_on_off`, `trie_off_on`, `trie_on_on`, `english_words`) so construction is lazy and thread-safe. Any other trie gets `nullptr` and stays on the old path. The cache stores `index_` next to `trie_` and refreshes it whenever the trie changes. The strict check and `targets` lookup stay as they are, now keyed on the edge index. The header needs the `ChildIndex` declaration, including `kNarrow`, and the new `index_` member, and `generated` must be reachable from this file; that still needs a look.

Edge cases to watch. A folded character can exceed `column_of_.size()` or map to column zero, and both must return -1 without reading out of range. The break when columns hit 255 exits only the inner loop, and the check after it then triggers the fallback. `column_of_` grows to the largest label seen, which could get big if a wide node has a very high code point. That is acceptable for the generated data but worth keeping in mind.

Tests should compare, for every built-in trie and both strict settings, lookups through the index against the plain binary search. The words should include ones that branch at wide nodes, characters absent at those nodes, code points larger than any indexed label, and upper-case input to exercise folding. A synthetic trie should confirm that the non-indexed path still works and that oversize nodes trigger the fallback.